When the add-in fails a command, the application usually stays silent. A hand-over whose library could not be written is the only failure the user hears about. A hand-over the host refused, a removal that failed, and an import or export whose library could not be read all look as though nothing happened, so the user clicks again without knowing why. Every failed command should show the user a German message saying what failed, once the add-in's message has been handled. A removal whose item is already gone (-2) should only lose its row.

Today `addInResultAction` gives a specific kind only to -4, which becomes `LibraryUpdateFailed`. A result of -1 falls through to `Kind::None`. In `WMAddInResult` the `LibraryUpdateFailed` branch also bails out unless the last command was `CMD_ADD_TO_PART`. So a removal's -4 is dropped, and so are -1 and -3 from any command. The one message box there is has the "LibraryUpdateFailed" text hard-wired.

I want -1 and -3 to map to a new kind, `CommandFailed`. This kind keeps the window where it is, as -4 does, because the bring-to-front rule stays "low codes only". Other negative codes keep their current handling. -5 is the refusal for a command from a part session that has ended. It gives no box: the add-in posts and answers it, but the user did nothing wrong that a message could explain. -6 has to stay `None`, and I'll pin that in the table test.

The text depends on both the command and the code, so I'll add one pure function, `commandFailureText(command, code)`. It returns an optional pair of registry key and German default text. Keeping it pure means I can test it with a table and no window. The mapping is:
- -4 on hand-over, removal or export means the library could not be updated.
- On hand-over, -1, -2 and -3 mean the tool could not be taken over.
- On removal, -1 and -3 mean the tool could not be deleted. -2 on removal gives no text, because the item is already gone and losing its row is enough.
- -1, -2 or -3 on import, and -1 on export, means the library could not be read.
- Codes such as -5, positive codes, command 0 and `CMD_NEW_LIBRARY` give nothing.

The alternative would be extra cases in the switch inside the window, each with its own text. That scatters the texts and puts them where only a full window test can reach them.

In the window, `LibraryUpdateFailed` and `CommandFailed` will share one branch. It still requires `failureAnswersCommand`, so a stray failure code is ignored as before. It takes the channel's `lastCommand()`, asks for the text, and stops if there is none. The part grid reload keeps its current condition: only `LibraryUpdateFailed` after a hand-over with the part table open. The box then uses the library file, or "TarvikApp" if that is empty, with the chosen key and default. I'll also guard against a missing `sqlForm_`.

For this to work, the add-in side probably has to post -1 for a failed import or export as well. Both commands currently answer with no code, so the window would never hear of the failure. The transfer tests need to expect a told -1 there.

The table test in this file pins the wider mapping of codes to kinds, including -3 and -6. A new table test pins every command and code pair against its expected text or against no text.